When a script awaits an asynchronous property get or method call that returns a byte array, such as a photo's worth of image data, the result goes through the general value conversion. That path is costly for large byte arrays. Such results should settle as a Node Buffer that holds the same bytes. Calls that return out-parameters must keep their current result shape. Errors must still reject the promise exactly as they do now. Separately, a queued call should only take up a Node async-work handle once it actually starts running.

Today `Outcome` settles a finished job in three ways. It throws the client's error if the call failed. For `kCall` it builds the value with `CallResult`, and for `kGet` it uses the get path. A byte-array VARIANT therefore goes through the same per-element conversion as any other value. I want a get, or a call with no out-parameters (`mCall.mOuts` empty), to try `BufferOverBytes` on `mResult` first. If that returns a value, it becomes the settled result. I expect `BufferOverBytes` to return null when the result isn't a byte array, but I still need to check that in `AsyncBytes.h`. A null result falls through to the existing branches unchanged. Calls that do have out-parameters skip the shortcut, because their result is a composite built by `CallResult` and a bare Buffer would break its shape. The error check stays first, so a failed call never reaches the byte path.

The async-work handle is currently created in `CallAsync`, alongside the promise and the handle reference, for every job. `Start` then only queues it. Some jobs probably wait behind others and run only when chained, and some may never run, so creating the handle up front wastes it. I'll create the async work inside `Start`, just before queuing, under the same "vellumax:call" name. That means `Start` needs `Complete` declared ahead of it. If either creating or queuing fails, `mClosing` is set, exactly as a queue failure did before. A closing state now returns before creating anything, so no handle is made that would never be queued. `CallAsync` loses the creation step and keeps the reference and promise creation.

This ties in with faster byte transfer elsewhere. `ByteArrayVariant` no longer zeroes the array before copying into it. The goal across both is to move large byte payloads without needless passes over the data.

Tests should check several things. An async get of a byte-array property resolves to a Buffer whose contents match byte for byte, and the same holds for a method with no out-parameters that returns bytes. An empty byte array should be covered as well. A method with out-parameters that returns bytes must keep its old result shape. Non-byte results must be unchanged, and a failing call must still reject. Several calls queued on one target must each still run and settle now that work is created at start time. Shutting down with calls still queued should leave nothing hanging.